Clearing a map that has already been saved is too easy to do by accident. Same settings, keep borders and invert borders all wipe the map with no question, because nothing on disk is lost. The clear also wipes the undo history, so the work is gone from the screen with no way back. These clears should ask "Clear the whole map?" first when the map holds anything. A clear should be undoable like any other edit, bringing back the cells, title, add-ons and the file the map belongs to. New Map should behave as it does now.

Right now `clearMap` skips the question only at start-up. Otherwise it calls `m_files.mayReplaceMap`, which only asks when the map has unsaved work. A saved map passes straight through to the clear. At the end the clear calls `state.undo.reset`, which drops every snapshot. So one stray menu pick or shortcut on a saved map takes away everything on screen, and Undo is greyed out. The file on disk is fine, but the user has to reopen it and loses their place. A map that was never saved loses even more.

I want two things. The first is a confirmation for the clears that keep the map's settings. It should only appear when it adds something. If the user was already asked about unsaved work, a second question is noise, so I note `MapDirty` before calling `mayReplaceMap`. New Map is the usual New and stays quiet. An empty map has nothing to lose, so a small `holdsAnything` helper checks for add-ons and then scans the stored column and row range for any cell that differs from a default `HexCell`.

The second is making the clear an undo step. Grid contents already live in the undo store's snapshots. I take a checkpoint before the clear and another after it, marking the map `UndoPending` so that the second checkpoint is actually written. Snapshots do not hold everything, though. Properties, add-ons and their pictures, level value, the beyond flags, the dirty flag, and the current path and name all sit outside them. I capture those as extras on both sides and keep a short list of clear steps, each keyed by the snapshot ids before and after it. The list is trimmed to `UndoDepth` so it cannot grow without bound. The alternative is to widen the snapshot format to carry these fields. That would touch every checkpoint for the sake of one command, so I keep the extras here instead.

There are edge cases. If the clear switched palettes, the old snapshots are read with the new palette's tables and would decode wrongly, so in that case I fall back to a reset and drop the recorded clears. If the checkpoint before the clear leaves `UndoPending` set, that snapshot could not be stored, so the clear is not undoable. If the snapshot id does not move after the clear, nothing is recorded. On undo, I first checkpoint pending edits, so that a clear sitting just behind unsaved edits is still seen. I then note the current id, run the session's undo, and check whether the move from the old id to the new one matches a recorded step in either direction. If it does, I restore that side's extras, reload the background, and redraw. Redo does the same thing without the extra checkpoint.

Separately, when the random map question is answered Yes, unsaved work is being dropped. The file commands need to hear that through `unsavedWorkDropped`, the same as the No answer in `mayReplaceMap`, so that whatever they keep for that work is discarded.

Tests should pin down the following. On a saved map with cells, a title and an add-on, each of the three setting-keeping clears asks exactly once with "Clear Map?" and "Clear the whole map?". No keeps the grid, and Yes clears it. New Map asks nothing. After the clear, Undo is enabled, and Ctrl+Z restores the grid, the title, the add-ons and the window title. Undoing a clear of unsaved work leaves the map dirty. The existing clear test should expect Undo to be disabled only when a different palette was loaded.